The benchmark that drives the main window reports the total run time, CPU time and the longest UI gap. It does not say how long it takes just to take the photos into the list, before processing is started. That time is part of what a user feels, and it cannot be separated out today. The window-only output should also report the time spent accepting the dropped files, taking the best over the repeats like the other figures. Separately, in window-only mode the repeat count given on the command line seems to be ignored, so runs cannot be repeated. It should be honoured there too.

Right now `runWindow` shows the window and calls `acceptDroppedFiles` with every photo path. It then ticks the watermark slots and starts processing. `WindowRun` records `seconds`, `cpuSeconds`, `longestGapMs` and a problem string, so the drop step is folded into the setup and never measured. For large folders, loading the list could be a real cost, and I want it as its own number.

I'll time just the `acceptDroppedFiles` call with a `QElapsedTimer` started right before it, and convert `nsecsElapsed` to seconds. It is a wall-clock measure of one synchronous call, so I don't need the ticker machinery. I'll put it first in `WindowRun` as `dropSeconds`. The struct is built by aggregate initialisation in the return statement, so that brace list has to gain the new value in the same leading position, or every field shifts by one. In `windowOnly` I'll keep a `bestDrop` minimum alongside `best` and `bestCpu`, starting at the same `numeric_limits<double>::max()`, and add a `drop_seconds` field to the printed line. A dropped list of files can finish in well under a millisecond, so I'll print it with six decimals rather than the three used for `seconds`. Anything that parses this line by field order will now see a new field between `cpu` and `gap_ms`, so probably a script or doc needs a look.

The repeat parsing is the second issue. The code picks `repeatArg` as 4 when `alone` and 5 otherwise, then reads `argv[repeatArg - 1]`. In window-only mode that is `argv[3]`. The photo directory and watermark come from `argv[first]` and `argv[first + 1]`, and in the window-only case `first` is probably 2 because a mode flag comes first. If so, `argv[3]` is the watermark path. `atoi` on it gives 0, `std::max(1, …)` clamps that to 1, and any requested repeat count is silently lost. In both modes the repeat count probably sits at `argv[4]`: after the mode flag, directory and watermark in one case, and after directory, watermark and CLI path in the other. So I'll collapse the two branches into one check, `argc > 4`, and read `argv[4]`, keeping the default of 2. This relies on `first` being 2 exactly when `alone` is set, which I should confirm against the argument check just above.

Edge cases: with too few arguments the default of 2 stands. A non-numeric or zero value still clamps to 1. If repeat were 0, `bestDrop` would print as the max double, but the clamp rules that out.

A test should check that window-only mode with a repeat count of, say, 3 actually runs three times. It should also check that the output line carries a non-negative `drop_seconds` no greater than `seconds`, if the latter includes the drop. In CLI-comparison mode the fifth argv entry should still be read as the repeat count.